Two runs of the program on different data roots can collide over output folders. Today a live window's output folder counts against another run only while a channel actually monitors and files into it. A channel on "Pause" in a monitoring window, or any channel of a window that is open but not monitoring, blocks nothing. Another run can then take that folder, its day folder, or a size-policy folder beside it as an input and file its recordings again under a different bird. While a live window is open, every folder its channels file into, or could file into, should be refused to other runs.

Right now FolderClaims keeps two kinds of claim. held_ holds the input folders a window monitors, and outputs_ holds shared locks on output folders, taken through ClaimOutput. Release closes both. ClaimOutput is only reached when a channel starts filing, so the claim ends or never begins for a paused channel or an idle window. The cross-run check in ClaimOutput and MonitoredWithin only knows what a monitoring window has locked. That is the gap: a channel of an open window can still file into a folder later, yet nothing marks the folder as taken.

I want a standing claim that the window keeps while it is open, separate from its per-Start claims. HoldOutputs takes the window's ChannelFolders and claims each output folder. Under the size policy it also claims the family of "<animal>_<month>_<day>_<hour>_<minute>" folders the channel opens beside that folder. Those folders don't exist yet, so I can't lock each path. I lock one key per parent folder and animal instead, in a new quotas_ map keyed "<parent key>\n<animal>", with its own QuotaLockFile. An input check can then match a folder name against the stamp pattern, recover the animal, and test the quota lock of its parent. HoldOutputs must also drop claims for folders no channel has any longer, because channels change output folders and policies while the window is open. I'll generalise Release's loops into an EndClaims helper that takes a keep predicate and a lock-file function. Release then passes "keep none", and HoldOutputs passes "keep what's current". MonitoredWithin needs a variant that takes an inside predicate, so that a quota key can ask whether any monitored input lies in such a stamped folder. That variant is MonitoredWhere.

The answer is per channel: "" or why the claim was refused, in channel order. The caller in ChannelFolderSource can then list refusals by channel name in a standing note and clear it once all claims succeed. The move constructor and move assignment must carry quotas_ too.

The test runs a second process that keeps its window open, either monitoring with channel 1 on Pause under the daily policy, or not monitoring under the size policy. It checks that this run refuses the output folder, the day folder and a stamped quota folder as channel 2's input, naming the other process, and that nothing is filed again. After the other window closes, the folder must be free.